At first start the default-on autostart step writes and syncs the autostart entry on the main loop. It delays the splash page's first load. We want that step to run off the main loop. Once it does, the step can run at the same time as a user turning autostart off from a page. The user's switch-off must always win, whichever of the two reaches the registration first. A check between the marker and the write must never undo the user's choice. A test should show that the switch-off stands.

Today setup_app calls autostart_default_on directly on the main thread. That function checks for the marker, asks the registration whether it is enabled, and enables it if not. The write and sync block the main loop while the splash page is loading. I want to move that call onto a detached worker through app.threads().start_detached. Once it runs there, autostart_set from a page can interleave with it. Suppose the user's switch-off lands after the default-on step has found no marker but before it enables. The step then turns autostart back on, and the "off" marker on disk no longer matches the registration.

The simplest fix is a single process-wide mutex, autostart_mu, held for the whole of autostart_default_on and the whole of autostart_set. That makes the check and the write atomic with respect to the user's choice. If the default-on step goes first, the switch-off waits for it and then records "off" and disables. If the switch-off goes first, the step sees the marker and returns. I could instead re-check the marker just before enabling, but a narrow re-check still leaves a gap. The lock closes it, and holding it across a short platform call is cheap. autostart_get only reads, so I leave it without the lock.

This file needs a test that forces the worst ordering. I'll wrap FakeShell in a HeldRegistration whose first is_enabled blocks on a condition variable until the test releases it. The test runs autostart_default_on on one thread and polls until the query is held. It then starts autostart_set(false) on another thread and gives it up to 500ms to finish, which it can't while the lock is held, before releasing. After both threads join, the test asserts that the query was held and that the set returned ok with false. It also checks that the marker text is "off" and that the fake's autostart_state is false. enable and disable take the fake's own mutex so the fake's state isn't raced. Without the shared lock, the set would complete during the hold and the step would then enable. The final assertion would catch that.

The other work in this batch, holding posted closures until the ready callback in the GTK shell and the status item's host check, is separate. I'll keep this file's test focused on the autostart ordering.